Every data change asks the trigger catalogue which triggers to fire, and today that look-up also checks first whether the table holding trigger firing order exists. That extra question runs on every insert, update and delete. It should go away, so the look-up is a single query, and the result must not change. Files opened read-only that were made before the firing order was recorded have no such table. For those files, triggers must still be returned, firing in the order they were created. If the catalogue table itself is missing, no triggers are returned.

Today triggersOf builds one PreparedStatement whose ORDER BY comes from firingOrder(event). That function first calls m_database.hasTable(orderTable()). If the table is missing it returns "rowid". Otherwise it returns a coalesce over a correlated subquery on the order table. So each data change pays for a schema look-up before the real query runs. That is wasteful on a path this hot. It also probably means extra statements start, and those statements count against the schema stamp.

My plan is to drop the hasTable check from firingOrder and have it always produce the ordering that uses the order table. triggersOf then prepares that statement optimistically. If preparing fails, which is what happens when the order table doesn't exist, it prepares again with "rowid" as the order. Both attempts build their SQL from one small lambda that takes the ORDER BY text, so the text cannot drift between them. PreparedStatement may not be assignable, so I hold it in a std::unique_ptr and replace it on fallback, which means including <memory>. I keep the existing second !ok() check after the fallback: when the catalogue table itself is absent, both prepares fail and an empty list is still the answer. I would rather not ask hasTable up front, because that would bring back the very extra statement I'm removing.

There are edge cases to consider. A prepare can fail for reasons other than a missing order table. In that case the fallback silently yields rowid order, or nothing at all, where the current code returns nothing. The bindText call now happens after whichever prepare succeeded. Tests should cover three cases. First, a normal file returns First/none/Last triggers in that order. Second, a read-only file without the order table returns triggers in creation order. Third, a file without the trigger table returns none. The first and third are worth checking on both the insert and delete events.